Three rows of the interface text table (French, Arabic and Serbian) have a final line that runs past the width every other line in the table keeps to. That is because the last string, the label for the pronounce command, was appended at the end of the existing line. These lines break the file's formatting and will probably fail or be rewritten by the formatter and column checks. They also make the rows harder to compare. Wrap those rows so the file is clean again. The visible text and the order of the labels must stay exactly the same.

The table kInterfaceTextRows holds, per interface language, a numeric id and a brace list of translated labels in a fixed order. In most rows the strings are spread over several continuation lines of roughly equal width. In the French, Arabic and Serbian rows, the last line carries the keyboard-layout names and then the pronounce label ("Prononcer", "نطق", "Izgovori"). That makes those lines clearly longer than their neighbours. The label was most likely tacked onto whatever line ended the row when the pronounce entry joined the table, and these three rows were never rewrapped.

This is a layout fix only. I don't want to touch the contents or the order of any string. The struct is filled by position, so moving a label to a different slot would show the wrong text for a command. A missing label would probably leave the last field empty or trip a size check. The fix is to break each overlong line just before its final string and put that string on a new continuation line with the same indentation as the other continuation lines in the row. The closing braces move with it. I'm not rebalancing whole rows or changing the wrap style elsewhere. That would create churn in lines that are already fine, and make it harder to confirm the strings are unchanged.

I want to leave the Arabic row in logical (source) order. Editors may show it right-to-left, which makes it tempting to think the order is wrong. The bytes stay as they are, and only a newline is inserted between two existing elements after a comma. The same applies to the accented Latin text in the French and Serbian rows: no string is retyped, so no encoding change can slip in.

This needs nothing else. The types, the row count kInterfaceLanguageCount, and the code that looks up labels do not depend on how the initializer is wrapped. The morphology work happening alongside this is unrelated to the table. I should still scan the other rows for any more lines that overrun the same width. If there are any, I'll wrap them the same way so the formatter check passes once rather than after several rounds.

There is no behaviour to test, since the compiled table is identical. What matters is that the build still succeeds and the formatter leaves the file unchanged. A quick check is a diff of the string literals alone, ignoring whitespace, which should show the three rows unchanged. Any existing test that compares each row's label count, or that checks the pronounce label for a given language, should keep passing without edits.